When nearly all of a scene's work falls in one horizontal band, rendering on several threads is barely faster than on one. Each band goes to a single worker, so the others finish early and wait while the busy band is still being drawn. Costly bands should be shared among the workers as well. The output must stay byte-for-byte identical to a single-threaded render. That rules out any draw whose pixels could depend on which part of the target is being drawn. Bands that are light, or that hold such draws, can stay whole.

Right now `render` bins the draws into bands of `band_h` rows and sorts the band indices by `band_cost`, largest first, so the last band to finish is a light one. It then runs one pool task per band. Each task fills the band's full-width rows with `base_px` and wraps those rows as a Cairo surface with a vertical device offset. It paints the band's draws through `BandPainter` with a full-width `IBox`, then converts the whole band to RGBA in one `to_rgba` call. The unit of parallel work is the band, so a scene whose work piles into one band is bounded by that band alone, however many threads there are.

The fix is to make the unit of work a piece: a band, or a column slice of a band. A new `cut_pieces(list, width, height, n_threads)` in its own header decides the cuts from the binned list. The task then works on `piece.box` and `piece.band`. The surface is created at the box's corner with width `w` and height `h`, and the device offset is set to both `-x0` and `-y0`, so draws still land in target coordinates. The box handed to `BandPainter` is the piece's box. The busiest-first sort leaves `render`. That ordering probably belongs inside `cut_pieces`, and I need to make sure it ends up there.

Columns are only safe when every draw meeting the band gives each pixel the same value no matter which region is drawn. Solid colours qualify, and so do the gradients drawn here rather than by Cairo: sweeps, and radials whose two circles share a centre. A band holding one of Cairo's own gradients, or anything else Cairo composites itself, must stay whole. So the decoder marks `DrawCmd::per_pixel` for non-glyph draws that are `COLOR` or pass `own_gradient_kind`, and `bin` records `band_per_pixel` per band. That means `own_gradient_kind` moves out of this file into the decoding code and is declared in its header, along with its comment. Here I only drop the local copy.

A few details matter. Shared outlines were built only when there was more than one band. Now a single band split into several columns also runs concurrently, so the condition becomes `pieces.size() > 1`. The base fill has to stay inside the piece: each row from `corner`, `w` words, never the full row, or neighbouring columns would wipe each other. The byte reorder has the same issue. When the piece spans the full width, its rows are contiguous and one `to_rgba(corner, w * h)` call works. Otherwise stride exceeds `w * 4`, so I convert row by row. Error reporting through `failure` is unchanged.

I pass `n_threads` to the cutter so it can avoid cutting when there is nothing to share the work with. Whether it cuts at all, and how many columns it makes, is its decision. With one thread I expect the pieces to be exactly the bands, which gives the reference output.

The test should put almost all of the work into one band on a multi-threaded rasteriser so that band really is cut. Every eligible kind of draw should cross the column edges: many thin round-capped strokes, a wide stroke running off both sides, a self-crossing star filled with both non-zero and even-odd, a concentric radial, a sweep, and solid rectangles at fractional coordinates. Below that band, a linear gradient drawn by Cairo marks a band that must not be cut. The result has to match a single-threaded render exactly. An untouched pixel outside all draws should keep the base colour.